The cyclic callback's cycle counter is only 32 bits wide and wraps after 2^32 cycles. At short SYNC periods that is a real limit for long-running machines, and anything that derives time from the counter breaks at the wrap. The counter should keep counting without wrapping. The callback signatures are also inconsistent with the usual C convention, with the user context first instead of last. The cycle and progress callbacks should take their context pointer last, and existing callers should be updated to match.

Today KIV_CycleFn receives (void* user, uint32_t cycle, KIV_CanFrame* frames, uint32_t maxFrames). The header says the cycle runs on across a start while running and wraps after 2^32 cycles. The callback's time is cycle x period after the start, so a wrap silently resets any trajectory or schedule that callers compute from it. At the 250 µs minimum period, 2^32 cycles comes to roughly 12 days, which a machine can easily run. Widening the counter to uint64_t removes the wrap for any practical uptime. With it goes the sentence in the doc comment that promises wrapping.

Since the signature breaks anyway, I also move user to the last parameter so the callback order is cycle, frames, maxFrames, user. KIV_ProgressFn gets the same treatment: it becomes (node, index, subIndex, done, total, user). That keeps the two typedefs consistent, and callers convert only once. I could have kept uint32_t and added a separate epoch callback, but that pushes the wrap problem onto every user. I could also have kept user first, but then the API stays inconsistent across two breaking releases.

Other things have to change with it. The library's internal cycle counter and the call sites that invoke both callbacks probably need to move to 64 bits and the new argument order; I still need to look at those. Examples such as Trajectory::Cycle must adopt the new signature. Its computation cycle / t->cyclesTotal still works with a uint64_t cycle. A test should check that the first SYNC after a fresh start delivers cycle 0, that skipped deadlines advance the count by more than one, and that user arrives intact in the final position for both callbacks.